The launcher that runs the rest of its command line without standard handles has its own loop for skipping its program name. I'd like it to rely on a Windows routine for that, so there is less parsing code here to maintain and get wrong.

Right now wmain walks GetCommandLineW by hand. It toggles a quoted flag on each double quote and stops at the first space or tab outside quotes. It then skips any further spaces and tabs and copies what remains into command, which is later handed to the child process. It works, but it is a small ad-hoc parser. Replacing it with PathGetArgsW from shlwapi.h is a single call that returns a pointer to the arguments after the program name. That reads more clearly than copying a tokenizer rule.

There are differences I still need to check. I should confirm how PathGetArgsW treats a tab as a separator and a run of several spaces. The old loop consumed both, so with the call a leading space might survive into command. With no arguments it should point at the terminating null, so command becomes empty and the 125 path should still apply when CreateProcess fails. Adding the header probably also means linking shlwapi.lib, so the build setup needs a look. A test should cover a quoted program path that contains spaces, extra spaces before the arguments, and no arguments at all. In each case it should check the child's command line and exit status.